The statistics dialog formats its figures itself: fixed decimals without "-0.000" for tiny negatives, and whole numbers truncated toward zero. Those rules can't be checked without the GUI. Move them into the shared, Qt-independent analysis code so they can be tested and reused, with output unchanged.

Today FormatFixed calls QString::number with 'f' and the given decimals, which gives a '-' sign, a '.' point and no grouping. It then drops a leading '-' when every other character is a '0' (apart from the point when decimals is above zero), so a tiny negative value never shows as "-0.000". Last, it swaps '.' for the caller's decimal point. FormatWhole truncates with std::trunc, casts to long long and prints that. All of this is plain number formatting tied to QString, so no test can reach it outside the dialog.

The other dialogs already move their rules into zembrel helpers, so I do the same here. The shared code returns std::string with a '.' point, and the dialog only converts it and applies its own decimal point. I keep the point swap in the dialog because the separator is a display choice. The new formatter must stay locale-independent, as QString::number is. Tests should pin the "-0" cases with and without decimals, an ordinary negative value that keeps its sign, rounding at the given decimals, and truncation toward zero for negative whole values. The std::trunc include in the dialog is probably unused afterwards and needs a look.